Our test fake can only script answers per operation name: a fixed value, or a queue of values taken in order. Tests that need one particular call to answer differently, for example the third call overall whatever its operation, have no way to say so. We want a way to script an answer by a call's position among all calls recorded since Reset. It should win over any per-operation scripting without consuming queued answers, so tests of call sequences can inject a failure at an exact step.

Today Record, under the mutex, first looks for a non-empty queue in s.queued for the call's name and pops its front. Failing that, it uses the fixed value in s.results, and otherwise the fallback. Everything is keyed on the operation name, so a test cannot target "the Nth call" when several operations interleave or when the same operation repeats and only one occurrence should differ. The index I need is already available: s.calls.size() at the moment of lookup is the call's position among recorded calls since Reset, counting from 0. That assumes the call is appended after the result is chosen, which I should confirm further down in Record.

I'll add a std::map<std::size_t, int64_t> answers_at to State, cleared in Reset, and an AnswerCallAt setter under the lock. In Record I'll check it before the queue branch, so a positional answer leaves the queue untouched and a queued answer stays for the next call of that op. I'm not erasing the entry after use, because indices never repeat until Reset clears them. The header comment must document that getters return it too, except player_get_position, which answers SetPosition's value. That path probably doesn't go through this result at all, and I still need to check it. Tests should pin down the index-0 case, the precedence over both queue and SetResult, that the queue is not consumed, and clearing on Reset.